The effect walk misses functions that change state the whole interpreter process shares through the interpreter's own setters. Examples are calls to such functions, or decorating a class with `@Sequence.register` inside the function. Those functions look local when they are not. They should count as having shared effects, and tests should be able to list which setters are recognised.

Right now the shared-state visitor flags a call only when it writes to shared objects, draws from the random state, or reaches a method of the function's own class. A call to an interpreter function that changes process-wide state slips through. So does a class decorator such as `Sequence.register` on a class defined inside the function. The header declares the effect helpers, so I add two declarations here. `sets_process_state(callee, call)` decides whether the resolved callee object is one of the setters, with a null `call` for decorators. `process_setter_names()` exposes the table as dotted names for tests. The table itself goes in a separate process.cpp.

I match by the object a name resolves to, not by its spelling, so aliases still count. For `Sequence.register` the method lives on the metaclass, so I look it up on the type of the resolved class. This is done only for a one-step attribute on a class. Every call in the visitor and each class decorator are both checked. Tests should pin the exposed names and the decorator case.